When the invalid-record panel is already up and the caret moves down onto another line that is also no known record type, a screen reader hears nothing. A sighted user sees the line change beside the panel, so the reader should hear the message again for each such line. A sideways move along the same line should stay silent.

Today showInvalidRecord works out whether the panel is already shown and current. If it is, it returns early. So announce() runs only when the panel first comes up, and it ignores the view and line it is given. Moving from one unrecognized line to the next leaves the panel up, and the reader is told nothing. The early return cannot simply be dropped either, because the window system may show a shown panel again, and the caret also moves within a line. Either would repeat the message.

So I have showInvalidRecord pass the document view and line to the panel as a place. The panel remembers the place it last spoke for. It speaks when it comes up, or when the place differs from the remembered one, and stays silent otherwise. Show and layout stay under the not-shown branch. The test goes on from the empty line: Down onto line 4, then Right, and the notifications should be exactly one "Tipo de Registro Inválido".